Several end-to-end test fixtures each carry their own private copy of the same quit routine: press Alt+Q, wait for the "Quit?" prompt, answer "y", and expect exit code 0. These include the two-instances, read-only-user and import suites. The copies can drift apart, and every new suite would add another. One shared way for tests to quit a session by answering yes is wanted, used everywhere the copies are today.

In the TwoInstances fixture a static Quit(PtySession&) sends K::Alt('Q'), asserts that the screen reaches "Quit?" (printing the screen on failure), sends "y", and expects WaitForExit() to return 0. ReadOnlyUser and ImportEndToEnd each hold a word-for-word copy of it. The duplication is the only problem here, since the behaviour itself is right. I'll move the routine into a shared e2e helper header, e2e/session_steps.h, as a free function QuitAnsweringYes(PtySession&). Each suite includes that header, drops its member copy, and calls the helper at every spot that used to call Quit. The name says which answer is given, which leaves room for a variant that answers no later on. A base fixture class could also hold it, but these suites already derive directly from ::testing::Test and share nothing else, so a free function is lighter.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as today, because the old member functions were separate functions too, so the failure behaviour does not change. The helper needs K and PtySession, which probably means the header includes support/pty_session.h itself. Other suites may still have their own copies, and they need a look. No new test is needed. The existing tests, still passing through the shared helper, pin down the behaviour.